When the system forbids ICMP sockets (for example through net.ipv4.ping_group_range), the background probe still runs. Each host then looks unreachable, so the host list gets wrong states with no sign of why. I want the probe to notice that no echo request can be sent and leave the list alone. The reason should appear once in the status bar and clear again when pinging works.

Right now IcmpTerminated takes no arguments. It reads the report back through FIcmpThread->Bericht() and AusnahmeS(), and only if the thread pointer still exists. FSondenBericht holds five fields: hosts asked, online, restarts, stopped, failed. The pass report is getting late answers (Spaet), a "no ICMP" flag (KeinIcmpS) and its own exception flag. So I want the callback to hand over the TIcmpDurchlaufBericht directly instead of reaching back into a QPointer that might already be null, and I change the member's signature to take it. FSondenBericht grows to seven fields, and the comment above it should list them.

For the reason itself I add FIcmpHindernis with a const getter, so the status bar can show it. It is filled from FPlattform.Netz.IcmpHindernis() only when a pass reports KeinIcmpS and the text is still empty, so it is said once. It is cleared only after a pass that ran uncut and found ICMP working. A stopped pass tells us nothing, so it must not wipe the reason. A test should pin the status bar text ending with the reason and the list not being touched.